The swapchain code is full of bare numbers whose meaning lives only in comments or in the reader's memory. TypelessFormat maps raw DXGI values such as 28–32 to 27. The texture count of three is written separately in several places. The E_FAIL value is spelled out both where an image step fails and where a swapchain is created without a device. A reader cannot check these against the format list, and one site could drift from another unnoticed. Each value should have a single named source, shared wherever it is used, and behaviour must not change.

TypelessFormat currently compares its argument against raw integers. It sends 2–4 to 1, 6–8 to 5, 10–14 to 9, 24 and 25 to 23, 28–32 to 27, 87 and 91 to 90, and 88 and 93 to 92. Anything else passes through unchanged. Nothing in the function says which DXGI families these are, so checking it against the offered formats means looking each number up. The file also keeps two private constants in its anonymous namespace. The first is kTexturesPerSwapchain, set to 3 and used by both CreateImages loops and by SwapchainRegistry::Admit's byte budget. The second is kImageStepFailed, the E_FAIL value. Meanwhile the header defaults imageCount to 3, MakeSwapchain writes `IsStatic() ? 1 : 3`, and HandleCreateSwapchain casts 0x80004005 again by hand. These copies can drift apart.

My plan is to move both constants into the header next to the other swapchain limits, calling the count kSwapchainTextureCount. Then the image loops, Admit, the imageCount default, MakeSwapchain and the no-device path in HandleCreateSwapchain all read one definition. A constant private to this file cannot serve the other sites, and a new shared header just for two values seems heavier than putting them beside kMaxSwapchainBytesPerProcess. The header comment on the count should keep the point the old comment made: a static swapchain is still created with the full count and only shows the first texture. Admit's budget depends on that, because it multiplies the per-image size by the full count even for a static swapchain.

For the formats, the gpu::format namespace already holds DXGI names for part of this table. It needs the R32G32B32A32 and R32G32B32 groups (values 1–8) before TypelessFormat can be written entirely in names. The range checks only stay valid because each family's typed members are consecutive DXGI values, so I will say that in a comment. The equality pairs for R10G10B10A2 and the two BGRA families stay as pairs, the BGRA ones because their sRGB members are not adjacent to the others. The same names can replace the literal list in kSwapchainFormats, keeping its order exactly, since that order is what xrEnumerateSwapchainFormats reports. I still need to check that every name the new code uses has the value the old literal had. This matters most for the upper ends: kR16G16B16A16Sint must be 14, kR8G8B8A8Sint must be 32, and the B8G8R8A8 and B8G8R8X8 names must be 87, 91, 90 and 88, 93, 92. If any of these is off by one, a format quietly stops mapping to its typeless family.

One edge case is the 32-bit format groups. The swapchain never offers them today, but TypelessFormat still maps them, so they need real names rather than being dropped. Another is the type: kSwapchainTextureCount is int32_t while imageCount is int32_t and the loop index is int. Admit multiplies a uint64_t by it, which promotes cleanly because the value is positive.

A test should run TypelessFormat over a range of values, say 0 through 100, and compare each result with the old table. That covers both ends of every range, the typeless values themselves (1, 5, 9, 23, 27, 90, 92), which must map to themselves, and neighbours such as 15, 26 and 89, which must pass through. It should also check that kSwapchainFormats still lists the same sixteen values in the same order, that a dynamic swapchain reports three images and a static one reports one, and that creating a swapchain with no device still records E_FAIL as its image failure.